The usage statistics dialog shows each counter's line in English even when another language is chosen. Today the lines come straight from the descriptions stored in the settings file, and the language file has no say. The form's own label is translated, but the counters underneath are not. Each counter's line should use the current language's wording for that counter when the language provides one, and fall back to the counter's own description when it does not. If a translated wording cannot take the value, it should still appear as it is rather than break the dialog.

Right now StatisticsText takes only the TUsageStats. It builds one numbered line per counter, in list order, and appends "\r\n" to each. The line text is always counter->GetValueText(), which formats the description the settings file keeps, and that description is the English one. PrepareStatistics and ShowStatistics pass the result into the dialog. A test even pins down this behaviour by name: the lines stay the counters' own "whatever the language file says". A translated UI therefore still lists "You run Program Name 30 times".

The cause is that the text-building function has no access to the localizator, so it has nowhere to look up a translation. I'll give StatisticsText and PrepareStatistics a const TLocalizator& parameter, and ShowStatistics already has one to forward. For each counter I ask the localizator for a CounterDescription keyed by the counter's FCounterName. If that comes back empty, I keep GetValueText(). Otherwise I format the value into the translated wording with ValueTextIn. I prefer this to rewriting the descriptions stored in the ini file. Those stay in English, so switching languages never touches stored data, and the lookup happens only when the dialog is shown. The lookup keys follow the form "Counter" plus the name, in the [Strings] section. One test case uses the lower-case key "counterstart", so I expect the lookup to be case-insensitive like the rest of that section. I should confirm that with the localizator.

For edge cases, a language can translate one counter and leave the other alone, and every line has to fall back on its own. A translated wording may also not suit an integer value, such as "%s erased". The header already promises that an unsuitable description appears as it is, and I need ValueTextIn to keep that promise for translated text too. The case I'll pin down expects "2. %s erased". Disabled counters are still listed, as before.

Every caller has to change along with the signatures. That means ShowStatistics, the dialog tests, the test that checks the border showing against StatisticsText(*stats, ...), and the test that checks captions fit. That fitting test currently sets a fixed English string. It would be more honest if it built a real TUsageStats with Start at 30 and DeleteFiles at 500, and let PrepareStatistics produce the lines in each language. Then a long translation that overflows the form gets caught. I'll also update the header comment.

In the dialog tests, I rename the language-file test so it says the lines are in the language's words or else their own. I keep its first half, where only the form label is translated and the program's English lines remain. Then I loop over three language files, each loading only a [Strings] section. In the first, both counters are worded in Russian. In the second, only Start is worded, using the lower-case key. The third uses the unsuitable "%s" wording. For each one I compare StatisticsText against the exact expected text, including the numbering and the "\r\n" endings.

The remaining tests keep their expectations and only pass the localizator. They run without translated counter strings, so their lines should come out unchanged.